Spelling rules are currently credited with words that are really OCR misreadings. "Nechte" looks like an old spelling, but it is just as easily "Nächte" with "e" misread for "ä", or "Rechte" with "N" misread for "R". Once the learner knows a book's usual misreadings, such words should count against the rules that would explain them, not for them. Otherwise the spelling table the learner ends up using fills with rules that only excuse scanner errors.

Right now weighSpellingRules decides how far a form supports its rules by looking only at the book. It counts how often the rule's detail, and the same detail with its first letter's case flipped, is printed beside the form (printedBeside). That count is set against the form's uses and a prior of kPriorUses and kPriorTwins. Nothing in it knows about misreadings, so a form that a single likely letter confusion turns into a dictionary word still looks like clean evidence for whatever rule produced it.

I'll give the function an optional Profile, defaulting to nullptr so existing callers and the first weighing leave misreadings out, as before. When a profile is given, I take the best reading of the form with readingsOnlyOf(text, *profile, known.lexicon(), 1). If that reading differs from the text and its channel is at least kContested (0.05) times stayChannel(text, *profile), I add the form's whole count to `beside`. So a misreading that is at most twenty times less likely than the letters as they stand weighs as a twin. I prefer this to dropping such forms, because a twin-like count folds into the existing weighting without a second code path. Along with this I raise kPriorTwins from 4.0 to 10.0, which makes rules more sceptical before the book speaks. The comment above it still says "four times" and needs a look.

In runLearner, the rules have to be weighed again after learnProfile. Since `known` must not weigh the rules when they are counted, I reset with known.weighRules({}), recount with the profile, and only then apply weightsOf and choose spellingInUse. A test should check that "Nechte" lowers its rule's weight when a profile makes "e" for "ä" likely. It should also check that nothing changes without a profile, and that a best reading equal to the text adds nothing.